The tray dialog writes every report into the shared report log itself, and it also sets up where the run journal keeps its records. The report log and the run records are now kept together in one place, which also writes the English log lines. The tray should stop doing that work on its own, so each report is logged once, in the English that orvanta-cli reads.

Today `COrvantaDlg::Report` appends `RenderReportEnglish(report)` to `log_` whenever a log is set, then emits `reported` and goes on to the Japanese desktop notification. `SetReportLog` stores the log and calls `core_->journal().SetOutputs(log, ...)`, working out the run record file from `log->folder()`. That splits ownership: the dialog knows the log's folder layout and how records sit beside it, and it writes log lines itself. Once the recorders in the core write the English lines, keeping the dialog's `Append` would log every report twice. So I drop that `Append` and keep a comment saying who logs and in which language. I also hand the log to the core in one call instead of reaching into its journal with a path I compute myself. I keep `log_` stored in the dialog because other code in it may still use it, which I still need to check. A null log has to turn recording off in the core, just as the old null path did.

The feature name in the run-failure notification key now comes from the records codec, so I include `records/RecordCodec.h` and use its word for the feature. The key must stay the same text as before, because `Clear(key)` has to remove notifications posted earlier. I still need to confirm the new word matches the old keyword for every feature. Tests should pin down three things: one report gives exactly one log line, a null log records nothing, and the notification key is unchanged for each feature.